The code that builds the player's library records for plug-ins carries several separate copies of the "malloc a NUL-terminated string" routine: a HeapCopy in the player file and a Copy in the host's library code. On top of that, the "name\0value" extended-info pairs are built by hand in more than one way. We want one shared copy routine that both sides use, so that records one side fills and the other frees are built the same way everywhere.

Right now the player file has a local HeapCopy that copies text.c_str() for size()+1 bytes. In SetMediaLibraryItemField, though, the extended-info entry is built with a separate malloc and memcpy of pair.data(), followed by an explicit terminator. That approach keeps the embedded NUL between name and value. Since memcpy copies all of size()+1 bytes either way, HeapCopy would have worked there too, but nothing in its signature or comment says pairs are allowed. The host side repeats the same routine as Copy, and its Pair builds "name\0value" with strlen and two memcpys.

I am moving a single HeapCopy into the shared records header, taking a std::string_view. It copies text.size() bytes from data() and adds the terminator itself. Its comment states that the text may contain NULs, so pairs go through it as well. The player's local copy goes away, and SetMediaLibraryItemField passes it name + '\0' + value directly. The host's Copy and Pair also need to switch to it. A test should check that a pair survives intact: name, then NUL, then value, then a trailing NUL, and that the result is freed with std::free.